When the X server goes away, Xlib ends the process by calling exit() on the display thread. Today the static destructors then try to join that thread from itself, and the program aborts with no clear reason given. Instead, a program that loses its display should stop cleanly: it should print a message saying the display was lost and exit with status 1, whichever thread finds the loss.

Today SdlPresenter's destructor, when the thread is joinable, sets stop_, wakes the display thread and joins it. If a window-system library calls exit() on the display thread itself, the static destructors run on that thread. The join then targets its own thread, which fails with an abort. Meanwhile the program's thread is still drawing into state those destructors free. I will detect this in the destructor by comparing thread_.get_id() with the current thread. When they match, I will end the process with a message on stderr and an immediate exit status 1. Reaching the normal shutdown would mean a self-join and a race with the program thread, so that path has to be skipped. For X11 specifically, I will also install an I/O error handler so the message names the broken server. I will look Xlib up only in the copy SDL has already loaded, and put the previous handler back in Close() before SDL unloads Xlib.

The test reproduces this without X. It uses a threadsafe death test that opens the screen and adds an SDL event watcher. SDL calls event watchers on the thread that takes events, so the watcher calls exit(1) once when it runs off the program's thread. The program's thread keeps setting palette entries until then, and exits with 3 if the watcher never fires. The test expects exit code 1 and the text "quorvel: lost the display: the window system ended the program" on stderr.